The shared pool can be initialised twice when its creator stalls. If the creator is stopped or descheduled after it creates the object, or while it initialises it, another process opening the pool can decide the object was abandoned and initialise it again. That wipes work the creator already did, such as named mutexes. On macOS there is no advisory lock on the object, so a creator at work is told from a dead one by time alone, and that case goes untested. Whatever the timing, the pool should be initialised exactly once. A creator that really has died should still be recovered by the next process.

The existing test, UnfinishedPoolObjectIsInitialisedAgainUnlessItsCreatorHoldsIt, builds an object left unfinished at various stages (unsized, sized but not stamped, stamped but not ready). It then checks that a registering process initialises it again, unless the creator still holds it. Today "holds it" means an flock on the shm fd. On macOS the case where the creator still holds it is simply skipped, because the platform takes no advisory lock on a shared-memory object and the code falls back on timing. Timing cannot tell a stopped creator from a dead one. A SIGSTOP longer than the open wait lets a second process re-initialise the pool under a live creator, and the creator then writes over a pool someone else already set up.

The fix in the pool code gives the right to initialise to one process at a time. Whoever holds that right checks that the object is still unfinished before writing anything. Where the creation lock exists, the lock is that right. On macOS the right is a new body word, `initialiser`, at offset 20. It holds the holder's pid, is set from 0 by compare-and-swap, is cleared when the holder is done, and is taken over only when QvShmTaskExists says that pid is gone. I am choosing liveness over a longer timeout because a stopped process still exists, and any timeout would just move the race.

For this test file, the constant kInitialiser in the shared test header lets me touch that word directly. I add a fourth case: stamped, never ready, with the initialiser word set to a pid that has ended (4000001, the same bogus pid already written into the user slot). The registering process must take it over and initialise again. After every successful re-initialisation the word must read 0, which proves the holder released it. The macOS skip goes away. Instead, on macOS the "creator holds it" case writes our own getpid() into the word, since we are alive. On other systems it still takes the flock. Either way the child must print "nopool creator has not finished it" and exit 3 with the existing stderr message. Because held stays -1 on macOS, the close becomes conditional. I also close the child's stdin there, so a child that got the pool after all does not hang.

The new test, ThePoolIsInitialisedOnceWhateverTheTimingOfItsCreator, uses the helper's new "join" command and the stage hook. The creator stops itself (SIGSTOP) at a named stage, "created" or "initialising". I poll /proc/<pid>/stat until its state letter is 'T'; the small ProcessState reader returns '?' when the file cannot be read. Then I start an opener, wait the chosen stop time, and send SIGCONT or SIGKILL. A killed creator is reaped right away. The stop times are 0.3 s and 1.5 s, and each case runs for two or three rounds, because a race test needs repeats.

What must hold is this: the opener always reports "joined", and so does a continued creator. Each surviving process's named mutex can still be found with the "mtry" probe, since a second initialisation would have erased the mutex made first. kReady is 1, and every live process has its own user entry. A killed creator is skipped in those checks, but the opener must still have recovered the pool.

One point to watch: this test reads /proc, so it is probably Linux-only, and the macOS build may need to exclude it or use another way to detect a stopped process. That still needs a look before I settle the guards.